Every failure in korva-ctl reports only a Chinese sentence and an exit code, so scripts that drive a fleet of processors cannot reliably tell an unreadable file from an unknown parameter name, or an out-of-range value from a permission problem on the device. Each refusal and each device failure should carry a stable English code next to the one-line Chinese reason. Preset files should be read strictly, and a denied open should point the installer at the udev rule. The progress bar should also know how long each step may wait.

Right now the job helpers fail by writing into a QString* error. LoadFile checks QFileInfo and calls LoadPresetImage. ResolveName and PrepareAssignments fill the same string, and the device paths call r.Fail(exit, session.LastError()). ProcessorResult only holds Exit and Error, so the JSON consumer gets prose. DeviceSession now records a SessionFault on every Fail and ProcessorResult::Fail takes a code. That means every call site here has to supply one, and a QString out-parameter cannot carry both. I'll pass a ProcessorResult& refusal through PrepareCommand and its helpers instead. main can then print a refusal through the same Report path as a device result.

Mapping to codes: file loading moves to LoadPresetImageStrict, which fills in a FileError with its own CodeName(). That way duplicate keys, overlong values, missing keys and non-regular or oversized files are distinguished at the source and not by me. CheckDownloadable uses codes::kBadFile with FileError::For to format the message the same way. ResolveName becomes kUnknownName. The download-only check becomes kDownloadOnly. For values I need ParseParamValue to report a ParamValueFault so that OutOfRange maps to kOutOfRange and everything else to kBadValue. The old fallback "未知的参数名" when why is empty goes away, so ResolveParamName probably has to always give a reason; that needs a look. ParamValue also gains the trimmed requested text and RequestedUserValue for set output.

On the device side, FaultCode turns SessionFault into codes. Open becomes kPermissionDenied when the backend says the open was denied, otherwise kOpenFailed. NoAnswer, Mismatch and Link map straight across, and anything else becomes kInternal. Rather than repeating that at every call, I'll fold session, backend, progress and result into a small Steps class. Failed() fills the result, adds the udev rule hint for permission denied, and returns false, so call sites read as session.ReadAll(image) || steps.Failed(). Connect() becomes session.Connect() || Failed(). For list this means an unanswering processor now carries a code too. That is different from before, where only Error was set, so the printer must still treat list as reporting rather than failing.

Progress changes shape. Step counts become block vectors, so Track can hand the bar a wait limit per step from DeviceSession::WaitLimitMs. DownloadSteps appends the finish command as its own block, so the finish step gets the longer timeout. A done index past the end yields zero.

Backup stops writing the file itself. It just stores r.Image, and the per-device file naming and checks move out, along with the BackupFiles function, to main's BackupFileNames/CheckBackupFiles before any device is touched. Get and Set keep their paths but go through Steps. In Restore the download failure keeps the "写入没有完成" message override after Failed() sets the code. The read-back differences case still uses kExitDifferences and gets kReadbackMismatch, and r.Ok() replaces the Exit check.

Tests should pin down several things. Each refusal gets the expected code and exit: a missing file, a duplicate key, an unknown name, download-only, out of range versus a malformed value. A denied open should give permission_denied with the udev hint, and a silent processor no_answer. For restore, the progress total should equal read plus download-with-finish plus read, with the finish step reporting its longer limit. Backup should return an image and leave no file.